Derived record editors that always edit one fixed module cannot say so. Today the base editor reads its module only from Param ModName, and its component name is always frmBaseEdit, so a dedicated subclass depends on whoever opens it setting ModName. Subclasses also cannot change how the record is loaded. Finally, when a save fails, the error text is shown to the user only in some cases and otherwise disappears. A derived editor should be able to fix its own module and name, and to override the loading step. Save failures should be recorded.

The editor's only constructor passes the fixed name "frmBaseEdit" to TfrmBaseFormStyle. FormCreate sets ModName from Param's ModName, trimmed. LoadRecord is private, so a derived editor cannot supply its own load of pData, even though the other steps (MakeControl, CheckSave and the rest) are already virtual. I want a protected constructor that takes a component name and a module. The public constructor will delegate to it with "frmBaseEdit" and an empty module. I'll store the module in fixedModule_. FormCreate will use it when it is non-empty and fall back to Param otherwise.

I could have derived editors write into Param before FormCreate runs. That would overwrite the caller's parameters and depend on ordering, so a constructor argument is cleaner. SelID and bEdit still come from Param unchanged. An empty module keeps the old behaviour, which matters for every existing caller of the public constructor.

LoadRecord moves to the protected virtual section. Its comment says it loads the record, or the empty result and a new row, into pData. AppendNewRecord stays private. In SaveRecord I'll add a LogError of LastErrMsg before the ShowError. The user still sees the generic "数据保存失败，请联系管理员" unless showProcedureError is set and the message contains "50000". Without the log the real text is lost. The header comment on SaveRecord should describe this, and the duplicate comment in the source file can go. Tests should pin down three things: a subclass with a fixed module ignores Param ModName, the plain constructor still reads it, and a failed save logs the error while showing the same message as before.